Reference folders such as dealers, customers, sets, locations and grading services build their notes queries by pasting entry ids and the trash-can id into SQL text. The select, from and where pieces are also split across several overrides. The queries should carry their values as bound parameters and be exposed as one export query, so condition text stays uniform and any caller can combine conditions without string splicing.

Right now CReferenceNode overrides GetSelectColumns, GetFromClause and GetWhereClause. It also returns plain strings from GetNotesConditions and GetReferenceCondition. ColumnsEqual writes "[My Collection].[c] = id" with the id formatted in. The non-"all" from clause tacks on " AND ", the equality and a closing parenthesis to match the open "(" left by NotesFromClause. That pairing of parentheses across two methods is fragile. The "all" folder takes its where text from the allCondition field of ReferenceListInfo.

Since the base class is moving to BoundConditions and a single NotesExportQuery, I'll follow it. GetExportQuery will return the entry list (allColumns over the table) for the "all" folder and NotesExportQuery with the bound equality otherwise. This makes allCondition unused, so I'll drop it from the struct and from each Info() initializer. ColumnsEqual will emit "= ?" once per column with the id bound each time, using JoinConditions to bracket multi-column OR. The trash filter will come from NotInTrashCan. The "all" notes condition keeps "> 0" with no values. Tests should check each node's condition text together with its bound values, for example the set case with three placeholders and three ids. They should also check that the listed notes are unchanged.